This file's layout doesn't match the project's formatting style. The switch in `dobrar` crams several case labels and their returns onto single lines, and a ternary in `comZeros` runs past the line-length limit. It should read like the rest of the codebase so formatter checks pass and later diffs stay clean, with no change in behaviour.

In this file, `dobrar` folds accented capitals to plain letters. Each group of case labels and its return sit on one line, for example the four A variants on a single line. In `comZeros`, the declaration of `v` holds the whole negate-or-cast ternary on one long line. Neither fits the formatter's output, which elsewhere wraps long expressions under a continuation indent and keeps statements to a limited line width. The companion files are getting the same treatment: long expressions are being split, include order is being sorted, and access specifiers are being indented.

I'll put every case label on its own line with the return indented beneath its group, and break the `v` declaration after the equals sign. I could hand-edit around the switch or add formatter-off guards, but that would defeat the point of a uniform style, so I let the formatter's layout stand. The logic must stay identical. The same letters map to A, E, I, O, U and C, the default still returns `c` unchanged, and the unsigned negation of a negative `valor` is untouched. Existing tests of folding and zero padding should pass as they are. The real check is that the formatter leaves this file unchanged on a rerun.